Confirming duplicate groups means reading whole files, and hashing every one with SHA-256 makes the hashing, not the disk, the limit on how fast large groups confirm. A fast non-cryptographic whole-content hash is enough here, because a delete still proves each copy with its own SHA-256 comparison.

Today readWhole feeds each buffer into a platform::Sha256 and stores its hex digest as the member's key. Each of create, update and finishHex can fail, and each failure marks the job Failed. The digests are cached in the content_hashes table under a sha256 column, and ContentHashRow holds them in a field named sha256 with 64 hex digits. The key only decides which files are shown together as a group. Deletion verifies separately, so a cryptographic hash buys nothing here and costs throughput. I'll use XXH3-128 through a streaming state, formatted as 32 lower-case hex digits with the high half first.

Renaming the field to contentHash and the column to content_hash keeps the names honest. It also means touching the migration, the prepared SELECT and INSERT, the confirm comments and the migration test. I should probably check how an existing index that already has the old sha256 column opens, since CREATE TABLE IF NOT EXISTS won't rename it. A test should pin the digest format and a cache reuse round trip.